A clicked pixel is stored only as whole integers. When a centre finder snaps a click to a target centre, its sub-pixel position is cut down to whole pixels, which loses accuracy in the control points. Snapped centres should keep their full precision. Plain clicks should still store as whole pixels.

Right now StoreClick takes std::int64_t coordinates. It turns them into strings with std::to_string and hands them to session_.StoreLeft or session_.StoreRight depending on the side. The status note prints them with QString::arg. Because the signature is integral, any fractional centre a finder produces has to be rounded or truncated before it even reaches here. The fix starts at this boundary: the function should take doubles.

I'll change the parameters to double in both the class declaration and the definition. Storage goes through a single session call, StoreImage, which takes the side and an {x, y} pair, so the left/right branching lives in the session. Formatting goes through a shared PixelText helper, so that both the stored value and the note render a plain click as its whole pixel and a snapped centre at full precision. I should probably check that those session and helper pieces exist and behave that way, and that the callers now pass doubles. A test should pin down that an integral click is stored and shown without a decimal part, and that a fractional centre keeps its digits.